Commands given one per line, as a command name followed by its arguments' JSON text, should treat text that cannot be read whole exactly as calls arriving through the window's bridge do. A number too large for a double, or a value nested deeper than 64 levels, should fail only the argument that actually reads it. Arguments are read in order, and the first failure is the answer. Members that no argument reads should be ignored. The nesting limit should count the arguments object as the first level, so both entry points accept and reject the same text.

The call reader is reworking how it reports trouble. Instead of a list of too-deep keys, a call carries unreadable members, each with a key and a message. That covers both containers nested past kMaxNesting and numbers too large for a double. The overflow no longer turns the whole text into a BadJson naming the argument. The bounded reader also gains an outer-levels count, so the call wrapped around its arguments takes no level of its own and 63 levels fit inside an argument. The line interface probably reads the arguments text on its own. It needs to hand the same unreadable members to the dispatcher, so its answers should match the bridge's. The same reader and the same Call path carry both, so I don't want a second set of rules for lines.

I am adding a test that sends several lines through run_lines and checks each answer line in order. An overflowing number in an unread member, even next to a deep array, must still give ok "linux". An unknown command must still say the command is not found, even with a bad number in its arguments. For get_processing_logs, a wrongly typed offset must win over an overflowing limit, because offset is read first. An overflowing limit after a good offset must give "number overflow parsing '-1e999'", with the sign kept.

Arguments given as an array leave the bad element unread, so check_dir_exists reports its missing path key. For nesting, a path holding 63 levels is read and fails only on type, while 64 levels fails with "nested deeper than 64 levels". This pins the boundary at the same place as the bridge.